In the InstallControls constructor, the local table that creates the three install-option checkboxes (grant all permissions, force install, downgrade install) has a struct name and loop variable that describe layout rather than meaning. They should read as install options, so the code explains itself. Behaviour must not change.

The constructor declares a local struct, BoxSpec, that holds each checkbox's object name, caption, option word and output pointer. It builds a three-entry array from it and iterates with a variable called spec. The loop places each QCheckBox at an x position starting at 120 and stepping by 112. It stores the pointer into grant_box_, replace_box_ or downgrade_box_, and connects toggled to a lambda that calls SetOptionWord on install_options_ with the captured word. None of that is wrong. The names just say "specification of a box", when what each entry describes is an install option that happens to be shown as a box. I'm renaming the struct to OptionBox and the loop variable to option, and updating the field accesses and the lambda capture to match.

I'm keeping the struct local and the array shape as it is. Pulling it out to file scope or splitting it into separate calls would widen a purely cosmetic change. Nothing outside the constructor refers to the struct, so no other code needs to change. The existing tests that toggle these checkboxes and check install_options_ should pass unchanged. The only thing to confirm is that the word captured per checkbox still matches its caption.